When the logon form looks up the user, the wait for another station's change to the accounts is written out at the call site: the table name, the lock kind and the owner are spelled by hand. Its result travels back through heap-shared slots that both steps must capture and dereference. The read of the accounts should take the same shared description of the accounts lock that other account screens use, so they cannot drift apart. The found user or error should pass straight to the step that uses it.

Today cmdOKClick builds a lock request inline, tblUser with LockKind::Reads owned by this. It creates two std::make_shared optionals, one for the UserLookup and one for the MirlError. The background step fills them, and the done step reads them back through double dereferences. The lock's scope lives only here, so nothing ties it to the writers of the same accounts. frmAuth already goes through accounts::accountsLock, and the readers should probably come from the same header. runLocked now hands the work's return value to the done callback, so the shared slots are no longer needed.

I will include AccountsLock.h and pass accounts::accountsReadLock(this). The work lambda returns a local Found struct holding an optional user and an optional error. The catch branch returns the error from logonFormFailure(), and the done step takes a const Found&. I keep returning a struct instead of letting the work throw, because the cancel path already uses the error callback for DialogCancelled. A lookup failure should still go to loginFailed, not be mistaken for the user leaving the wait. Both return paths must give the same type so the lambda's return type can be deduced. The memory include goes. A test should pin down three things: a found user reaches matchPassword with the password, a thrown lookup reaches loginFailed, and leaving the wait still restores the inputs.